The radio window is being built with a 28-country filter, where each country has a small flag, and a logo frame for the chosen station. The package pictures we generate do not support it. They hold only two station logos, both drawn with the same colours, and no country flags at all. Every station in the list and every country in the filter needs its own picture. The logos should be our own lettering on a coloured badge, not the broadcasters' marks. Separately, the calendar pictures for 1 April and 1 May are made under short names that do not follow the nine-character pattern of the other entries.

Today MakeRadio draws the frame and then loops over a two-item list of name/label pairs, RRADIO_LOGO_RADIOUN with "Radio" and RRADIO_LOGO_AVTORADIO with "Avto". Each logo is a 120 by 60 image with the same blue gradient, the same yellow text and a fixed 24-point bold font. There is nothing for other stations and nothing for flags. In kPictures, the last two calendar entries are R_1A and R_1M with plain letters. Every other entry there has a nine-character name such as R_TEACHER or R_WAR0000, so the names the calendar expects are probably R_1April0 and R_1May000. I'll rename them and give them real glyphs.

For the logos, extending the pair list won't do, because each station needs its own colours. I'll introduce a small Logo struct holding the name, the label and three QRgb values for the gradient top, the gradient bottom and the text. Then I'll drive the existing loop from a table of 19 entries. The two existing names stay, so whatever already loads them keeps working, and they gain their own colours. The Avtoradio label becomes Cyrillic "Авто", with Маяк, Россия and Вести alongside it, and there is "ČRo" for Czech radio. That means the labels must go through QString::fromUtf8 rather than being passed as raw const char*. Longer labels such as "Paradise", "Musique" and "triple j" won't fit at 24 points in 120 pixels. I'll drop to 17 points when the label is longer than 6 characters, counted on the QString so that multibyte letters count once.

The flags go in the same function, because they belong to the radio window. Each flag is 24 by 16 and saved as "RFLAG_" plus the country code. The codes are an unclear mix of three letters and two letters padded with a zero (UA0, KZ0, UK0, SK0 and so on). I'll keep them exactly as the radio window's filter will ask for them, and that lookup still needs a check. A CountryFlag struct carries a vector of stripes, a vertical flag, a mark number and a mark colour. Stripes split the width or height evenly, so repeating a colour gives uneven proportions: Belarus and Spain use this, and Canada's pale middle comes from two white bands. A handful of marks covers the rest: a disc, a Nordic cross, a canton, a union cross, a maple leaf stood in for by an ellipse, and stars drawn as dots. At this size simple shapes read better than detail.

There are edge cases in the marks. The Czech flag uses the canton slot, but it needs a triangle from the hoist, not a rectangle, so that case checks the code. The union case changes the pen to white for the diagonals, so the mark colour is used through fillRect rather than the brush there. Flags with mark 0 pass a zero colour that is set as the brush but never drawn. Every flag then gets a thin grey border with the brush cleared, so white-heavy flags like Japan, Georgia and Korea still show an edge on a light list background.

Nothing else in this function changes. It still ends with out.Ok(), and RRADIO_RAMKA is untouched. The radio window and MainWindow, which now owns the RadioController, are being written alongside this. They must load logos and flags by exactly these names.

A test should check the output of MakeRadio. All 19 RRADIO_LOGO_ names should be present at 120 by 60. All 28 RFLAG_ names should be present at 24 by 16, matching the window's country list one to one. R_1April0 and R_1May000 should exist while R_1A and R_1M no longer do. A spot check on pixels would also help: the Czech triangle's blue at the hoist, and the Japan disc's red at the centre.